The contact misfit graph always labels its depth axis "Kontakt TVD (m)". For wells imported from LAS files that carry an elevation, though, the depths are below sea level. That label misleads the reader. The axis should say TVDSS when that is the case and TVD otherwise.

Right now ContactMisfitGraph takes the fit result, the fluid and the well name. It hard-codes the x label as "Kontakt TVD (m)". The graph has no way of knowing which depth reference the data uses. The document does know it: a LAS import with an elevation gives TVDSS depths, and I'm recording that in m_depthsBelowSeaLevel on the document. So the simplest fix is an extra bool parameter, belowSeaLevel, that switches the label between "Kontakt TVDSS (m)" and "Kontakt TVD (m)". I'm choosing a plain flag over passing the whole document because it keeps the graph function free of document types. I'm giving it a default of false so existing callers keep the TVD label unchanged.

The callers that know the reference need to pass it. The batch contact fit passes doc.m_depthsBelowSeaLevel, and the fit dialog passes its own m_depthsBelowSeaLevel. The field chart's y label probably needs the same treatment. The misfit graph test should add a below-sea-level case that expects "Kontakt TVDSS (m)", and it should check that the TVD label is absent in that case.